The session manager lets log-ons, cancels and "PluginStartup" from the plug-in port run on that caller's thread. Server pushes run on the listener thread. Ticks and the hand-over run on the manager's own thread. mLock protects each step, but a whole operation can still be interleaved with another. For example, a walk-up log-on that starts between a log-out and the hand-over it posts can cost the server's queued patron the computer. A walk-up hold reused across several attempts can also shorten the session of the patron who finally logs on. Every change to the session or to the hold should happen in one order. Each should see the others either wholly done or not yet begun.

Today the header's own notes describe the threading. Any thread may call any public operation. Multi-step operations take mLock, which is recursive, and single calls go straight to the session, which locks itself. The ticks and the "initreauthenticate" broadcast run on the manager's thread, the verbs on the listener's thread, and the resend passes on the historian's thread. After a completion, HandOverOnManagerThread posts HandOver to the timer loop, or runs it on the calling thread when there is no loop. mLifetime, a shared_ptr, keeps a posted hand-over from running after the manager is gone. The lock order is the reservation manager's lock, then mLock, then the session's lock. That order forbids holding mLock across GetReservation or Complete.

The cause of the interleaving is that mLock only orders the individual steps, not whole operations. A log-out ends the hold and posts a hand-over. mLock cannot be held across GetReservation, so the hand-over runs later and without it. A log-on arriving from the plug-in port in that gap can see the session half-changed. Adding more locking does not help, because the lock order forbids exactly the span that would need covering.

So I want every operation that changes the session or the hold to become an event on the manager's loop. Events run one at a time, in the order they arrive, through a queue I am calling RVSessionEvents. A caller on another thread waits for its event to finish, and a caller already on the loop runs it straight away. That covers the plug-in port's log-ons, cancels and "PluginStartup", the four verbs handled here, the reservation manager's five pushes, the ticks and the broadcasts. RVSessionControl gains RunEvent and PostEvent so the reservation manager can queue its verbs and timed work the same way. The hand-over becomes a posted event queued behind the event that ended the hold, which replaces HandOverOnManagerThread and mLifetime. The queue itself must make sure nothing queued runs after the manager is destroyed. Reads that change nothing, such as the time left, IsReserved and the network account, stay on their callers' threads so they never block. mLock stays in place for the multi-step operations. The new rule is that no caller waits for an event while holding any engine lock, or it would deadlock against the loop.

Several edge cases matter. A log-on or push that cannot start within the queue's limit is withdrawn instead of hanging. LogOnEvent then refuses the log-on with the "server not available" text (IDS_SERVERISNOTAVAILABLE), and a verb replies with the reply-timeout text (IDS_VERBREPLYTIMEOUT). The queue has to be bound to the loop in SetUpOnCurrentThread before recovery, because recovery is the first event. A CheckOnLoop helper stops a debug build when an event body runs off the loop. The plug-in port's bodies split out into CommenceOnLoop, CancelOnLoop, PluginStartupOnLoop and StartSessionOnLoop.

Other pieces have to change too. The reservation manager's verbs and its one-shot timer work must go through RunEvent and PostEvent, and it needs its own reply-timeout text. Its header notes should describe the new threading. GetEvents exposes the queue so tests can drive the loop in step with callers on other threads.

A test should put both managers on one loop in virtual time and make the plug-in port's calls from a separate thread. It should log a patron out, then begin a walk-up log-on before the hand-over runs. Whether that log-on is refused or accepted, the queued patron should be asked for once and keep the computer. A second test should reuse one walk-up hold for attempt after attempt without a cancel in between, and check that the patron who finally logs on gets their whole session.